When a formula closes with a big delimiter, such as a tall right bracket with an exponent like 1/3 or 2, the exponent is grouped wrongly. The delimiter maps to no text, so it belongs to no line. TeX raises the exponent with the delimiter's height, well above the formula's baseline. The exponent then becomes a line of its own, sometimes together with the point after the formula. It should instead join the line of the glyph the delimiter closes on, and so that line's segment. Exponents over ordinary-height brackets must keep their current grouping.

Today the exponent logic places a small glyph by its baseline relative to the base it is set against, through `is_script_of`. A big delimiter breaks this. It is unmapped, so it stands in no line. Its origin sits at the top of its ink, and its exponent sits far above the formula's baseline. The line walk therefore makes the exponent a line by itself, or puts it with the trailing point. `collect_clusters` also skips any band that is all its line holds and leaves such lines to other passes. None of those passes knows to hand an exponent of a delimiter back to the formula's line.

I want the delimiter's geometry to decide, not the baseline. A glyph is tall when its ink height exceeds `kTallInk` (1.15) times its size, which no letter or text bracket reaches. A cluster is an exponent of a tall glyph when every glyph in it is non-blank and at most 0.85 of the delimiter's size. Each baseline must also lie between the middle of the delimiter's ink and its top. That matches TeX raising the exponent into the upper half of the delimiter. I considered loosening the ordinary script test's vertical tolerance instead. That would let raised glyphs near normal brackets and other glyphs attach wrongly, so I test only for tall glyphs. Clusters that fill their whole line also have to be collected now, with an `alone` flag to mark them. Otherwise the lone-line case never reaches this check. Whoever takes such a cluster must then still say which line it goes to, namely the line of the glyph the delimiter closes on.

The test builds one formula three ways. It has x on a line above, R(t,r)= on the formula's baseline, an unmapped opening and closing bracket, the fraction's M above, and κ, c, and a script 2 below. The exponent sits at the bracket's right edge, followed by the closing point. When the brackets are tall, I set their boxes to 376.9–405.6, about 2.4 sizes. A three-glyph exponent 1/3 must end up in "c21/3". With a one-glyph exponent 2, the runs must be exactly "x", "M", "R(t,r)=", ".", "κc2", "2". I expect the 2 to follow the κc2 line rather than stand apart, though the exact run split still needs checking against the pass. With brackets of the usual box, the old result must stay: the 2 after "x".

Alongside this, I want a glyph-run test showing that two- and three-glyph exponents of a numerator letter go whole with their base. It should also show that a raised −1 after a text word is not treated as a formula exponent. Both cover the relaxed cluster collection.